The file dialogs open in whatever folder the program happened to be started from when a request names no folder. Instead they should start where the user last chose a document, or in the home folder if there is none. That spot should be seeded at start-up from the most recently opened model. Picking a program to run must not move it. Separately, the program picker's filter for executables relies on a ".exe" mask. On this platform programs seldom have extensions, so that entry should list the files one may run, whatever their names, next to an entry that lists everything.

Today OpenFileName and SaveFileName are virtual and go straight to Run, which builds a QFileDialog from the request. When neither InitialDir nor a folder inside FileName is given, nothing sets a start directory. The dialog therefore falls back to its own default, which is probably the working directory. Nothing records where the user chose a file, so every dialog starts cold.

I want the start-folder logic to apply whichever service is installed, including the scripted one in tests, so that tests can see the filled-in request. So I make OpenFileName and SaveFileName non-virtual wrappers that take the request by value. They fill in the start folder, call new protected virtuals ShowOpen and ShowSave, and then remember the result. TScriptedFileDialogService overrides the Show methods instead of the public ones. Putting the logic in Run would skip the scripted service, and leaving it to each caller would repeat it everywhere.

FillStartFolder leaves the request alone if InitialDir is set, or if FileName carries a path. I test that with QFileInfo(FileName).path() != ".", so a bare name like "model.dat" still gets a folder. Otherwise it uses the remembered folder when that is non-empty and still a directory, else QDir::homePath(). Remember stores the absolute path of the chosen file's folder, but only when KeepFolder is true. The program picker sets it false, because a program's folder is no hint for where the next model lies. A cancelled dialog leaves the folder untouched. LastFileFolder and SetLastFileFolder expose the value so the main form can seed it in FormCreate from the front of the recent list, or clear it when that list is empty.

For executables, a name mask cannot express "runnable". I install a QSortFilterProxyModel subclass on the dialog when ExecutablesEntry points at a valid filter entry. Its filterAcceptsRow keeps directories and files where QFileInfo::isExecutable is true, but only while that entry is selected. QFileDialog may report the selected filter either whole or as the shown description without masks. So I compare against both the Qt filter string and the description section of the pipe-separated Filter, at index 2*(entry-1). I hook filterSelected and apply the state once at once, because FilterIndex may preselect the entry.

A proxy model loses QFileSystemModel's own sorting: folders first, names case-insensitive and numeric. Without it the listing would look different from every other dialog. So lessThan puts folders first and then compares by column: size, type through a QCollator, or modification time. Ties and the name column fall back to the collator on file names. A missing source model falls back to the base comparison.

The existing browse-button test stops asserting the old "*.exe" filter text. A new test creates a temporary folder with executable and plain files of mixed case and a subfolder. It opens the real picker and reads the list view while the dialog is modal. It checks that the first entry shows "bin", "cutter", "Zed" and that moving to the next entry shows everything in the same folders-first, case-insensitive order. Tests of the start folder should cover a bare file name, a vanished remembered folder, and KeepFolder false.